After a recorded round is ridden again to its end, the next round never goes live. The keys don't steer, and no log of its own is started, so the program stays stuck replaying. Once a replayed round is finished, the round after it should be played live from the keys and pads and logged from its first step, like any ordinary round.

Right now `PlayBack` sets `live_` to false, and `RoundStep::StepRound` only calls `Record` at a round's first step when `BeginsNewLog()` holds. That check is `live_ && !taken_back_`. After `PlayToEnd`, `live_` is still false, so every later round fails the check. The tape never records again and never reads input. I don't want to just flip `live_` back on when playback ends. A finished replay should still report not live until something new actually starts. What matters is which round rides the log: only the one round that `PlayBack` set up. So I'll keep a pending flag that `PlayBack` sets and `Record` clears. A new `NewLogAtFirstStep()` consumes it at the first step: that call says "ride" once, and the round after it begins a new log. A take-back to before the first step must still ride the round's own log.

Starting a fresh live round after a replay also goes through `ComputerRiders::Remember`. A seat's kept brain may now be a different kind than the current one. In that case it should get a clone of the new brain instead of a `Recall` across types.

The test plays and logs a round, replays it to the end, and checks the tape is not live. Then it plays another round with an up key in step 6. It should find player 1 heading up, the tape live, a 6-step log, and exactly that one held change.